When a stored text's length is not a whole number of vector blocks, the leftover units at its end are written the slow way. Short cells and tails should get the vectorised pass too, with identical output, and without reading outside the stored bytes.

Today `Pass` and `PassUnits` only know `p` and `end`. The SSE loop appears to need a full block of units starting at `p`. So the last units, the ones short of a block, probably drop to per-unit work through `PutUnit`. Reading past `end` is not an option. Reading before `p` is different: those bytes belong to the same stored text and were already written. So I give both passes a `begin` pointer, and `WriteStoredText` passes `stored.Bytes.data()`. The tail block can then be loaded so that it ends at `end`, with `skip` leading units that are not to be written again. The unit mask must leave those units out as well, so a delimiter among them is not counted a second time.

Storing the rest of a block from `kept` after a step can now start partway in and copy bytes past the block. For that reason `kept` grows to 48 bytes, zeroed past the block. Copies of these short lengths go through an overlapping fixed-size copy instead of a `memcpy` call, because a call would cost the pass its vector registers. A text shorter than a whole block from `begin` still needs a fallback, and that needs a look. Tests should cover tail lengths from one unit up to a block, with both widths, a delimiter inside the skipped overlap, and compressed text with switches near the end.